When a window is unregistered or destroyed, any send that has already reached its socket but has not been read is thrown away when the socket closes. The thread that made that send waits for a reply that never arrives, so it hangs for ever. The same happens to sends that arrive while the window is being torn down. What is wanted: once a window goes away, new posts and sends to it should fail at once. Every send that did reach it should still get an answer of 0. Posts and queries can simply be dropped.

Right now Unregister removes the window from the registry and takes its socket out of epoll, but the socket stays open and readable until the last shared_ptr to the Rec is released. Then ~Rec just closes it. Datagrams already queued on it, or arriving in that gap, are lost. A sender that used kSend is blocked waiting for a kReply carrying its seq, and nobody will ever send one. That is the hang.

My fix has two steps. In Unregister, right after the EPOLL_CTL_DEL, I shut the socket for reading. From then on new posts and sends should fail at once for the sender instead of queueing; I believe that is how a Unix datagram socket behaves after SHUT_RD, but I want to confirm it. In ~Rec, before closing, I shut for reading again, since a record might be destroyed without going through Unregister. Then I drain what is left with a new helper, AnswerLeftSends. It loops on ReceiveOne. For each kSend it builds a kReply with the same hwnd and seq and result 0, and goes back through Reply, which does nothing when there is no return address. Posts and queries are dropped. I drain in the destructor rather than in Unregister because a thread may still hold the Rec and be delivering from it. The last holder is the only point where nothing else will read that socket. Closing without draining is exactly the bug.

The loop depends on ReceiveOne's return codes. It returns -1 on EINTR, 0 on other errors, and a positive value on success. After SHUT_RD, recvmsg on an empty socket returns 0 bytes, not EAGAIN. ReceiveOne currently goes on to parse cmsgs and the envelope from that. So I make n == 0 return 0. An empty datagram is never a valid message anyway, and if one comes in normal operation, any later datagram wakes the poll again. A -1 from EINTR just loops. AnswerLeftSends needs a forward declaration before Rec, because it is defined after Reply.

Tests should cover three cases. A send queued to a window that is then unregistered must get 0 back instead of hanging. A send made after Unregister must fail right away. A post queued before teardown must be dropped quietly. It is also worth a test that holds a Rec past Unregister and checks that pending sends are answered only when that last holder releases it.